The service reads its configuration file at start-up with a plain stream and no checks. If that file is replaced by a link to a device such as /dev/zero, by a pipe, or simply grows very large, the read never finishes or takes all the program's memory, and the service never comes up. The configuration should be read only from a regular file of bounded size. A size limit must still fit any configuration saved through /config/save, even with its characters escaped. A refused file should leave the service on its defaults, with a log line saying which file was refused and why.

Today `openForReading` opens the configuration file with a `boost::filesystem::ifstream`. It treats a failure to reach the application-data folder the same as a failure to open. `parse` then hands the open stream straight to `Json::Reader`. Nothing checks what kind of file it is or how long it is. A directory, a FIFO or a device passes the `is_open` check or blocks, and the reader keeps pulling bytes for as long as the source gives them. The owner-settings file already guards against this in its own way, with a private `readText` capped at 64 KiB. That copy cannot serve here: it is internal, and its limit and message are fixed.

So I am moving that reading into a shared `readSettingsFile(path, largest)` in the owner-settings unit. It refuses anything that is not a regular file, reads in pieces so a small file costs no large buffer, and stops past `largest`. It throws `MissingSettingsFile` when there is nothing there and `UnreadableSettingsFile` with a reason otherwise. Here, `readText` builds the path from `configurationFolder()`. It logs an unreadable file together with its path and the reason, and turns that into `ReadFailure`. Every other `std::runtime_error` is logged as "Could not open configuration file." as before. That covers a missing file and a missing data folder. `parse` and `parsed` take the text as a string. Parsing itself stays on `Json::Reader` with the same arguments.

The limit is 4 MiB. A saved configuration is a /config/save body of at most 1 MiB, and the file may hold its characters escaped at up to three times that length. The owner-settings reader keeps its 64 KiB, but the `UnreadableSettingsFile` comment still gives "is larger than 64 KiB" as an example reason. I need to check that the message reports the limit actually passed in. Tests should cover several cases. A directory or FIFO named config.json, and a file over the limit, should leave `loaded` false and log the path. A missing file should still give the old message. A normal file should still load. The boundary at exactly the limit should also be pinned.